The fast scorer only understands programs of one input. It seeds register 0 with x and assumes every other register starts at zero. Programs built for samples with several inputs therefore can't use it, so they lose the speed it gives search. I want it to predict and score programs of any input count, bit for bit as Execute and TMovar::Score do. The common one-input case must not get slower. Scoring many-input samples should not pay to load inputs a program never reads. I would also like a count of residual steps run per sample, for profiling.

Today Load copies the Start table into known_, which makes register 0 unknown and every other register a known zero, and decodes against that. Predict(double x) and Score both go through Run. Run takes x plus a first and last TSamplePoint. LoadLanes fills only r[0] from each point's X, repeating the last point in lanes past the end. The End handler reads point[k].Y. With several inputs, registers 1 through inputCount-1 hold sample values, so treating them as known zeros would fold comparisons and arithmetic wrongly. The sample layout is also no longer a pair of x and y.

In Load I first record the program's InputCount. Then I mark known_[i] unknown for every i from 1 below that count, so decoding leaves those registers alone. Everything downstream, including resolving comparisons, dropping dead blocks and materialising, then works unchanged. Prediction gets an overload that takes a span of inputs. Score reads rows of the inputs followed by y. Run switches from TSamplePoint pointers to a raw double pointer, a count of rows after it, and a stride. The stride is rowSize_ for many inputs. y is the last element of each row.

I don't want the general path to tax the usual case. So Run gets a OneInput template parameter. With it the stride is the constant 2 and x is loaded whether or not it is read, exactly as before. That keeps the old code shape and costs no branches. For many inputs, loading all sixteen registers into four lanes per batch would waste work on inputs the residual program never touches. Finish already walks the kept blocks backwards, tracking which registers are live. The live set it ends with is precisely the registers the residual program reads before writing them. So Finish can return it, and Load can store it in read_. From it I derive readInputs_ and readCount_, the inputs below inputCount_ that scoring must load. LoadLanes then loads only those. Any input not read needs no lane value at all, because nothing reads it.

Edge cases need care. Lanes past the last row still repeat that row's inputs, so every loaded register has a defined value in those lanes, and the errors from those lanes are never added. The count of rows added per batch stays the same: after plus one when fewer than Lanes rows remain, otherwise Lanes. The samples must have as many inputs as the program; I'll note that on Score rather than check it per call. On the TMovar side, SetSamples has to rebuild its programs when the sample input count changes. TMovar::Score's reference loop has to call Execute on Inputs(j) when there is more than one input, or the fast path would have nothing to match.

For profiling, I'm adding stepsRun_, counted only in builds that count interpreted instructions. It counts residual steps run per sample, with a false comparison's skip counted as run. TMovar can then sum it across its scorers, alongside Interpreted.

The tests should cover 2, 3, 8 and 16 inputs with arbitrary programs, from AnyProgram extended with an input count. Edge input values should appear among ordinary ones. For every sample, the test should check that Predict on the inputs matches Execute bit for bit. It should also check that Score matches TMovar::Score over a random last index and threshold, which exercises the partial final batch. A second test should use a hand-written program reading R0, R1 and the last input, with y computed in extended precision, and pin that the score is exactly zero. That shows that the highest input register is loaded and not folded to zero.